Today, dependency resolution for a channel lives in two places. Vexcore::AddChannel resolves dependencies inline, and the scene loader keeps its own copy for channels it creates and adopts. The two copies differ in how they look up types and report failures, so they can drift apart. We want one shared host routine that both paths call. Each caller should keep its own failure policy: the host logs a debug message, while scene loading fails with an error naming the channel.

Right now AddChannel adopts the new channel and asks it for its needs through DoDependencyInit. It copies the GUIDs out of the Tav_List, deletes them and releases the list. For each type the graph lacks, it loads the library and recursively calls AddChannel. On failure it shows a debug message that names the parent channel. The scene loader's anonymous-namespace AddDependencies does nearly the same work. It looks up names through GetLibraryType rather than types_, formats GUIDs with GuidToString rather than Key, and throws RunError. I'll move the loop into a public member, Vexcore::AddDependencies(channel, error), that returns bool. It won't log or throw itself, so each caller keeps its policy. AddChannel logs "channel 'name' " plus the reason, and the scene loader throws RunError with the scene channel's name. This is better than having AddChannel throw, or having the loader parse log output.

The member keeps going after a failure so that every other missing type still gets a try. It records only the first failure, as "needs a channel of type X: why". A null error pointer must be tolerated. The header needs the declaration, and the loader's helper goes away. A test should check that a channel with two unavailable dependencies fails with the first one reported and the second still attempted. It should also check that already-present types are skipped, and that scene loading throws with the channel's name.